The quiz window makes a row's windows as the row scrolls into view, but it never removes them. Scrolling through a category of thousands of phrases keeps adding windows until the process may run short of what Windows allows. Rows the user scrolls far away from should no longer hold windows. When a row comes back, it should look exactly as the user left it: the typed text, a shown answer or a finished answer. Nothing should be counted twice.

Right now QuizRow holds five control handles that stay null until the row comes into view. After that the controls stay alive for as long as the window is open, so a long scroll through a large category piles up windows that are never freed. The fix is to destroy the controls of rows far from the view and make them again when they return. I will count the rows that are made and release only when the count is over a cap, so short quizzes behave as they do today. A row within a few rows of the view is kept. So is the row whose control has keyboard focus, because destroying it would lose the focus and the user's place.

Destroying the controls loses state that the windows alone held. So QuizRow needs to keep the answer box text and whether the answer was shown with Show. I will read both from the box just before it is destroyed. Remaking a row then hides the box, reveals the answer and hides Show as the saved state requires. Putting the typed text back with SetWindowText fires the change handling, which could count a correct answer a second time. I will mark that moment in QuizRows so CheckAnswer ignores it. The test should scroll a long quiz and confirm that the number of child windows stays bounded, the first rows are released and the focused row is kept. After scrolling back, typed, shown and answered rows should look as they did, the correct count should be unchanged, and a restored row should still be answerable.